When the program starts, the window takes a noticeable while to appear. The sound player opens SDL2_mixer and the audio device in its constructor, and loading the library maps many shared libraries, so the user looks at nothing until it is done. The window should come up first and the sound system should open without blocking it. The start-up tune should still begin once audio is ready. A tune requested in the meantime should take precedence. Nothing should play if the window has already gone, and tests should cover all of this.

Right now the MediaPlayer constructor sets the signal-handler hint, calls Mix_Init, and opens the device through OpenDevice. If that fails, it calls setenv to select the dummy driver and tries again. All of this runs synchronously. FormCreate then calls PlayMusic("Test1.mp3") straight away, so the window cannot show until the library and device are up. The cause is simply where the work happens: inside the constructor, on the GUI thread, before the event loop runs.

I am moving the opening onto its own thread with std::async. A QTimer::singleShot(0) on an internal relay object triggers it, so it only starts once the event loop is running. Callers wait through a whenReady(context, callback) hook on SoundOutput. Callbacks are kept with a QPointer to their context, so a destroyed window is skipped. The thread hands its result back through a queued invokeMethod on the relay. I could keep calling PlayMusic directly and make it lazily wait, but that just moves the stall to start-up. A callback avoids that. Calls that need the device before it is ready wait for the future, or open it in place if nothing has started it yet. Setting the environment from a worker thread is risky, so the dummy driver is chosen through an SDL hint with override priority. The hint is then reset so that a later start tries the real driver again. Since the library is now loaded at run time behind a table of entry points, a missing SDL2_mixer also counts as "not open" and records an error.

In Music, PlayMusicWhenReady stores the pending name and asks the output to call back. PlayMusic clears that pending name, so a direct request made while waiting wins. Edge cases: the player may be destroyed while the thread is still running. Its destructor has to wait for the future before the relay goes, otherwise the queued delivery lands on a dead object. whenReady called after the device is ready must run the callback at once.

For tests, a LateSound fake that becomes ready on command lets a data-driven test pin down three things: the tune plays once ready, a later PlayMusic wins, and nothing plays when the context is dropped. A MediaPlayer test checks three more: the callback runs only after the event loop turns, it runs immediately once the device is open, and destroying the player mid-open never calls it.